A few spots in the Paradox test file and the cipher source do not match the project's clang-format style. The Iconv helper struct puts its opening brace on a line of its own. Two long expressions are wrapped in a way the formatter would not produce: the expected code point in the iconv comparison test and the exception check in the code-page 437 test. In the cipher, a template header sits on its own line. Running the formatter over these files should leave them unchanged, so that real edits are not mixed up with whitespace churn in review.

The tests here behave correctly. Only the layout is off. The Iconv struct has its brace on the next line, while the style wants it on the same line. The ternary that builds the expected char32_t from the four little-endian bytes of u, or falls back to unassigned, is broken after the equals sign. The QVERIFY_THROWS_EXCEPTION call around ParadoxWriter::writeTable with the Greek mu string is aligned under the first argument. ParadoxCipher::dataBlock has "template <bool Encrypt>" on a line by itself. The formatter's output differs in each case, so every formatting pass would flag or rewrite these lines.

I will reflow them the way the formatter would. Nothing changes in the tokens, only whitespace and line breaks. The ternary now breaks before "?" and ":". The byte-combining expression keeps the same operands and shifts in the same order. The throw check puts DatabaseError and the writeTable call on separate lines after the opening parenthesis. The cipher template and its signature are joined into one line. I am not touching the logic of these lines, for example the C1 fallback for bytes 0x80 to 0x9F in Windows pages, because mixing that into a formatting change would make it harder to review.

No new test is needed, since behaviour stays the same. The existing tests should still build and pass. Running the formatter afterwards should produce no further changes in these files. Other files may still need the same treatment, and that needs a separate look.